When a process writing an ini file is killed partway through a write, it leaves a hidden temporary file next to the target. Those files never go away and pile up over time. The target file itself must still be either the complete old version or the complete new version, never a mix. Leftover temporaries from writers that have died should be cleared on the next write to the same file, without touching temporaries that a live writer still owns.

replaceFile writes the bytes to a temporary file next to the target and then renames it over the target. The temporary is named with a dot, the target's filename, ".tmp-", the pid and a counter. If the process dies before the rename, nothing removes that file, and each killed writer adds another one. The replacement itself is already all-or-nothing because the rename is the only step that changes the target, so the only missing part is cleanup. The writer has the file's lock when it enters replaceFile, so that is the place to sweep. I'll build the prefix once and use it both for naming the new temporary and for scanning the directory. For each entry that starts with the prefix, I parse the pid that follows it. The entry is removed only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so those files stay. A pid that does not parse or comes out as zero also leaves the file alone.

Pid reuse can keep an orphan around longer, which is harmless. Errors from opening the directory and from remove go into an error_code and never fail the write. The test forks a writer that writes versions in a loop, SIGKILLs it at varying delays, and then checks that all keys hold the same number. After that, one more write must leave no stray files.